The dialog, menu and control code reaches up into the form and application layer: file dialogs look up the global application to find a parent window and to start Qt, the main menu only accepts a form as its owner, and the handler dispatch that turns escaping exceptions into a message box lives with the forms. It also depends on a test-scripting header. These lower pieces should stand on their own, and the application should supply what they need.

Right now the forms file owns `RunHandler`. It calls a handler, catches `Exception`, `std::exception` or anything else, and passes the message to `Application->ShowException`, or to a plain `ShowMessageBox` when there is no application. It swallows everything so that nothing crosses the Qt loop. The dialogs file includes the forms and testing headers so it can call `Application->Initialize()` and parent its boxes on the main form's widget. `TMainMenu` takes a `TForm*`. Every control that dispatches events therefore has to include the forms header, which is an upward dependency.

I want the dependencies to run one way. Handler dispatch moves to its own events header, probably together with a settable exception display. The dialogs get a small host record of two plain function pointers: one for the main window and one to make the Qt application on demand. Menus talk to an abstract menu-host interface, and `TForm` implements it. The `TApplication` constructor installs both the display and the dialog host. This is better than having each layer include forms. Because `Application` is still unassigned while its own constructor runs, each lambda checks `Application` for null, the main-window lambda also checks the main form, and the exception display falls back to `ShowMessageBox` with the caption "Tovel". The lambdas capture nothing, so they convert to the function pointers. Whether the dialog file's static `host` is ready before `Application` is constructed at startup still needs a look. The moved dispatch must keep its catch-all, so a failing display still cannot escape.

Tests should pin down the following. An exception thrown from a handler is shown under the main form's caption. A file dialog or message box shown before `Initialize` still brings up Qt. A `TMainMenu` owned by a form becomes that form's menu and clears it on destruction, while a menu with a non-host owner leaves its owner alone.